Both main relay providers, Kovra and WHEWS, carry JMA volcano bulletins, and each adapter builds its own volcano record with what is nearly the same code. The field choices, fallbacks and skip rule are repeated in two places, so a fix made in one can quietly miss the other and the two providers can drift apart. We want a single shared definition of how a JMA volcano bulletin becomes an event record, used by both adapters. The output should stay the same as today, including each provider's own log prefix and organisation.

Right now the Kovra adapter has a local parse_volcano. It reads volcanoName, takes the first non-empty of kindName, title and infoKind as the title, and the first of observation, headline and activity as the description. If all three are empty it skips with a debug line tagged "[Kovra]". Otherwise it falls back to 日本气象厅 when publishingOffice is missing, and takes the time from reportTime or targetTime through jst_to_display. It uses the title as place_name when there is no volcano name, and also sets id, latitude, longitude and raw_data. WHEWS has a near twin that differs only in how the core fields are set, through its set_core helper, and in its log tag.

I'll move this into the shared fields namespace next to fill_cn_tsunami, which already exists because both relays fill tsunami records alike. The new function takes the data, the organisation and a log tag, and returns an optional record. The tag keeps the "[Kovra]" and "[WHEWS]" debug text the same as before. The organisation is passed in rather than looked up, because each relay resolves it differently. Kovra passes its organization, and WHEWS will pass whews_organization("jma_volcano"). I'm assuming that matches what set_core filled in, but I still need to check. I'm not trying to fold set_core into the shared code, since it is WHEWS-only. The shared file needs the logger include, and the header needs optional.

Each adapter's dispatch on jma_volcano changes to call the shared function, and both local parse_volcano functions go away. A test should feed the same payload through each path and pin down a few things. First, the record is skipped when volcano, title and description are all empty. Second, the office fallback applies when publishingOffice is missing. Third, place_name falls back to the title when there is no volcano name. Fourth, the organisation in the record is the one passed in.